The structs that describe the main window's regions (header, player bar, side panel, content) name their members after the controls' object names, such as SpeedButton74, Panel36, Edit13, NotebookMAIN and Label197. Code that uses them, like the navigation wiring and the window's start steps, cannot be read without looking up what each number means. I want members that say what they are, such as the menu button, the search field or the library notebook. The object names themselves must stay exactly as they are, because the interface texts, the looks and the tests find controls by those names.

Today each region struct holds raw pointers whose member names are the same as the widgets' object names. HeaderRegion has Panel1, SpeedButton74, SpeedButton63, SpeedButton6, Panel36, Edit13, SpeedButton24 and SpeedButton39. PlayerBarRegion, SidePanelRegion and ContentRegion work the same way. Some members carry a short comment, like "previous" or "closes the panel", but many have none, for example Edit13, SpeedButton24, Label88 and Button37. In callers such as Navigation's constructor, `connect(header_.SpeedButton74, …)` says nothing on its own. The real problem is that the member names do two jobs: they describe the control and they echo the lookup key.

I want to split those two jobs. Each member gets a role name: panel, menuButton, backButton, contextMenuButton, searchArea, searchEdit and so on in the header; previousButton through stopButton, cover, titleRow and spectrum in the bar; closeButton, headerButton, menus, settings and updateEntry in the side panel; main, library, notice, noticeText, noticeButton, emptyPrompt and emptyPicture in the content. The object name moves into a trailing comment on each pointer member but `area`, along with the size or visibility notes that were there before. A note at the top of the structs explains that interface texts, looks and tests still find controls by object name. I could have renamed the object names as well, but the texts, style and tests key on them, so that would spread the change far beyond this header for no gain.

The build functions that set objectName must not change the strings. Only the C++ member a pointer is stored in changes. The comments need care too: Panel108 used to say "120 px with the cover", and the header member now reads "with the brand" to match what it shows, the brand label. The entries hash keeps its comment, reworded to say "object name" instead of "control name", and its keys are still object names.

Every user of these members must be updated. That includes the builders themselves; MainWindow::buildFrame (header_.panel, bar_.panel, side_.closeButton); the RealignLists step, which reads content_.emptyPrompt and content_.noticeButton; Navigation, which uses menuButton, headerButton, backButton, contextMenuButton and searchButton; and probably the subsystems and other files that reach into the regions. A grep for each old member name through `header_.`, `side_.`, `content_.` and `bar_.` should find them. Any stale use is a compile error, not a silent bug, which makes a rename this wide manageable. In the same pass I am tidying nearby code in the window: the hidden helper buttons and timer go away, gsCatcher1 becomes errorCatcher_, FormCreate becomes runCreateSteps, and the start-step helpers are renamed to lower camel case.

The one edge case is a struct member name that matches a different object name, which could confuse a reader. For example, side_.menus is NotebookmainMEnu, not a menu button. The backtick comments settle this. I also have to keep the dual role of items like pauseButton ("shown while playing") and headerButton (33 px or 0) in their comments, since callers rely on that behaviour.

Tests should keep finding controls through findChild with the old object names, such as NotebookMAIN, NotebookLIB and the page names. That proves the names did not drift. The existing frame test, which walks the notebook tree by object name, is the right guard, and it should pass unchanged apart from being rebuilt on the shared window fixture.